When the GIF is written, each write goes straight to the raw file, so a failed write leaves no reason behind and does not go through the shared output file handling. GIF output should report write failures with their cause, the same way the trace and other outputs now do.

At present, EGifOpen is handed w.out.file, and the write_bytes callback casts UserData back to a FILE* and calls fwrite directly. That goes around OutputFile entirely. When a write fails, whatever reason the output layer would keep for output_commit is never recorded, so an error can only surface later as libgif's generic message. The trace path already moves to output_write on an OutputFile, so the GIF should go the same way.

I'll pass &w.out as the user data and have write_bytes wrap the bytes in a string_view and call output_write. On success it returns length, and on failure it returns 0, which giflib reads as a write error. The failure stays stored on the OutputFile, probably for output_commit to report. gif_open's abandon path does not change. A test should make a GIF write fail and check that the error carries the real reason.